Cleaning a long yield or as-applied log is slow whenever its times are not already in order. This happens often, for example when days are logged again under one date. The step that puts records in time order, which the flow delay and the duplicate check rely on, should be much faster on such logs. Its result must stay exactly the same: equal times keep their file order, and blank times are left out. Fractional seconds and very wide time spans must still come out right. The faster path also needs a test that guards the result.

TimeOrder first collects the records whose time is finite. If their times never go down, it returns them in file order. Otherwise it calls std::stable_sort with a comparator that reads in.time through the index each time. That is correct but costly on the logs I care about: thousands of records, mostly whole seconds, out of order in large runs. The comparator jumps around the time column, and stable_sort does extra merging work.

Log times are nearly always whole seconds. So in the same scan that checks sortedness, I also track the lowest and highest time and whether every time is whole. When all times are whole and high − low is below 4294967296.0, each record fits a 64-bit key: its seconds from the earliest time in the upper 32 bits, and its position in the lower 32 bits. A least-significant-digit radix sort over the upper half, 8 bits per pass, only needs as many passes as the span requires. A small span such as a day costs three passes. Each pass is stable, and the position sits in the low bits, so equal times keep file order. Any other unsorted case, meaning fractions or a span too wide, sorts (time, index) pairs with std::sort. Because the index breaks ties, that matches a stable sort, and reading the times from a contiguous array is cheaper than the indirect comparator. I prefer this over tuning the existing stable_sort call: the radix path uses the shape of the data, and the fallback stays plainly correct.

The edge cases are these. NaN times are skipped before either path, as before. An already sorted log still returns early. A span of exactly zero never reaches the radix code, because with all times equal the sorted check succeeds first. The key holds the offset from low, not the raw time, so large epoch values such as days nine and later are fine. The loop stops at shift 64, which covers all 32 bits of offset.

The duplicate filter and the flow shift probably both build on this order, so I want them checked without poking at TimeOrder directly. The test runs 3000 records through five time generators, one per branch: in order, whole seconds out of order after a large offset, half and quarter fractions, a span near 1e10 that forces the fallback, and blanks mixed in. A flow delay of 3 must match a stable sort. Each record's shifted value must be the index of the record three places later in that sort, or NaN near the end. The duplicates must match a first-seen table keyed on time, x and y, with blank time or y left out. I also require duplicates to be non-empty, so the comparison cannot pass trivially.

The same work also touches neighbour-grid sizing and cancellable cleaning in other places, but those have their own tests. This test only has to pin down the time order and its consumers.